WAV files that carry an odd-sized chunk before the audio data, such as a metadata chunk, are not read reliably: the diphone loader can lose its place in the chunk list and miss the data. Also, clip durations come out wrong when the data chunk does not start at byte 44. Both readers should walk a WAV file's chunks the same way, so the same files load and give correct lengths.

In find_wav_data the loop moves to the next chunk with position += body. RIFF pads odd-sized chunks to an even boundary, so after an odd chunk the next header is read one byte early and the data chunk is never found. The duration code in the other reader skips chunks by reading their bodies into a buffer, adding the pad byte itself. It compares IDs case-sensitively with memcmp. It also bounds the data size by the whole file size, not by what follows the data header. So the two readers disagree on the same file.

I am moving the chunk walk into a shared host::riff helper and having both readers use it. next_chunk_offset takes the file, probably so it can decide whether a pad byte is really there, because some writers leave it out. Adding body & 1 locally would not handle that. This file's local same_id lowercases only the ID being read, not the expected string, so I need to check that the shared same_id behaves the same way for both "RIFF" and "fmt ". Tests should cover an odd-length chunk before data, with and without its pad byte, and mixed-case IDs. They should also cover a data length larger than the bytes left, which should be clamped.